The split engine's callers have to hand it a reader file they never use, and the observer interface mixes two jobs. It reports progress and messages, and it also answers which list rows are checked. Every observer, whether a test, the CLI or the window, has to implement the row query even when all rows are saved. I want the engine to own its reader, and the observer to do only reporting under a general reporting interface. Row selection should be supplied with the run, and an unset selection should mean every part is saved.

Today SplitEngine takes fileR and fileW and stores references to both. FileR is only used internally for reading the source, yet each caller declares a TAudioFile2 for it. SplitObserver carries StatusText, InformationMessage, PlainMessage, ErrorMessage and a const IsRowChecked. PartSaved asks the observer for the check state in BySettings mode. The CLI's observer keeps a reference to the plan just to answer from PartSaveFlags, and the quiet test observers return true. I'll have the engine hold its reader in a unique_ptr created in the constructor and bind FileR to it. Then the destructor needs to be defined out of line. The observer moves to RunReport with Status, Information, Message and Error. The check query becomes a std::function on SplitRun, which already travels with the run.

PartSaved must treat an empty IsRowChecked as "save every part", so callers that never set it behave as before. The CLI sets the lambda over the plan, and its post-run listing calls run.IsRowChecked instead of the observer. The recording test keeps its checkedRows vector and wires it into run.IsRowChecked before running. Tests should pin down two things. Unchecked rows are skipped in BySettings mode. With nothing set, every part is written.